Two guard conditions in the DBF header code, one in FlushHeader and one in ReadHeader, are long single lines where the `return false` is tacked onto the end. They are hard to read and hard to diff, and probably exceed the project's line-length limit. They should be reformatted to match the surrounding style without changing behaviour.

In FlushHeader, the early-failure check seeks to dbf::kCountOffset and writes the four encoded count bytes. In ReadHeader, the check tests the file length against dbf::kPrefixSize, seeks to 0 and reads the prefix. Each sits on one long line with `return false` at the far end, so the failure path is easy to miss when scanning. The fix is purely about layout. I keep each condition exactly as it is, with the same short-circuit order and comparisons, and move `return false;` onto its own indented line.

I could split the condition itself across lines or add braces. But the neighbouring one-line guards, such as the version check, use the unbraced if-then-statement form, so breaking only before the return changes the least. Nothing else needs to change. No test is needed, because behaviour is identical. The existing header read and flush tests, if there are any, should still pass as they are.